After an account check, the commands that list what is left in Live Mail have nothing current to read. They need the check to record the messages it leaves in Live Mail, with their statuses. A failure to save that record must not make the check itself fail.

Today TAccount::Check runs the incoming steps inside a try block and catches any error into `failure`. It then calls FinishIncoming(failure), which raises that stored error if there is one, and, if not Cancelled, sends complaints. Nothing writes out what remains in the Inbox on the server, so the commands cannot show it. I put a small private method, SaveLiveMailList, just before FinishIncoming. At that point the check's own error has already been captured, and the list still gets written even when the check failed partway, since FinishIncoming is what rethrows. The method calls WriteLiveMailList from message/LiveMail.h with Inbox and FolderPath() plus kLiveMailListName.

Only the commands read this list, so a write error should not override the real check result or abort it. I catch std::exception and log it with Log instead of folding it into `failure`. A test should confirm that the file appears after a check, and that a check with an incoming error still writes the list and still raises its original error. It should also confirm that a write failure only logs. The header needs the declaration too.